The serial port layer misbehaves when things go wrong. If one of a port's threads cannot be started, the port can end up half open. If an event handler throws, the dispatcher thread dies while the others keep the device busy. Unread input grows memory without limit. A flush issued right after a put can resend old output. A flush that meets a read or write as it starts can kill the port. Under Wine, memory a cancelled operation still uses may be freed too early. Each case should fail cleanly, stay bounded or keep the port working.

Today the base dispatcher starts each thread through a non-virtual LaunchThread, so a test cannot make a launch fail, and I doubt that path is handled fully. I want InitPort to return ecOutOfMemory when any launch is refused. After that, no thread should be left running, every thread slot should be empty, ThreadsRunning should be false, and the device should be closed so another CommDevice can open it. I will make LaunchThread virtual and add a test dispatcher, TLaunchDispatcher, whose BeforeLaunch hook can refuse a given slot. A refused thread is deleted, as the base contract requires. Its destructor calls Shutdown so it tears down like the others.

There is a related startup race. A thread that ends as soon as it starts, such as the read thread failing once KillThreads is set, could probably make the port look stopped while the dispatch and status threads are still being launched. My guess is that the port is marked stopped when the active thread count reaches zero. The test fires exactly at the dispatch thread's launch and checks that ThreadsRunning is still true at that point. It then checks that DonePort winds everything down.

TDispThread::Execute catches a handler's exception but leaves the other threads running. Nothing drains the queue or delivers events after that, so the port is effectively dead but still held. Setting KillThreads in the catch makes the release work like an unplug. The test installs a thread-exception reporter and checks that it is called exactly once. It also checks that the handle goes to -1, that PutBlock and GetBlock return ecCommNotOpen, and that the device can be reopened. The reporter is static and gets reset, because it is global state.

InQueue currently accepts whatever the read thread fills. I will bound it at a multiple of InSize, measured in bytes of data buffers. Received bytes past that limit are dropped and counted, and a receive overrun is reported. The oldest bytes are kept rather than the newest, because that is what a driver does on overrun. The flood test writes 512 KiB and waits until the dropped, queued and ring byte counts together cover all the data. It then checks that the queue stays within its limit, that the line error reads 1, that the kept bytes are the first ones, and that kept plus dropped equals the total.

The flush fixes are timing-sensitive, so those tests are stress loops. In the first, a whole ring of 'S' bytes goes out, then single 'X' puts are each followed by a flush. Meanwhile another thread keeps calling OutBufUsed to contend for the ring lock, so the write thread stalls between looking at the ring and copying from it. The peer must never receive an 'S' again. In the second, the peer keeps reading and writing while puts and flushes run. The port must survive with four active threads and then carry a marker string. Wine ends a pending read hit by an input purge with broken pipe, which looks like an unplug, so under Wine only output is purged. In the platform fake, Advance has to drain its wake-up before reading the abort flag. Otherwise an abort requested between the two steps loses its wake-up.

Finally, Wine cannot cancel an event wait. When a cancel does not end an operation, the record and its buffers must not be freed. They go to the dispatcher with ParkIo, and ReleaseParkedIo frees them once the operation has ended. The test starts a real wait, parks it and expects one entry to still be kept under Wine. It then sets a new event mask, which ends the wait on any host, and expects nothing to be kept after that. Other tests will need CloseOverlapped to use this handoff wherever they rely on a cancel.